The IonJob test that checks MakeLayerCurrent exits when no layer is found trips the leak checker. The process-wide neighbour points are still held when the forked child exits. The test should run clean under a leak checker without changing what it asserts.

The test TwoLayersAreCrossedAndTheDeeperOwnsTheBoundary first builds layers and checks the engine period and site counts. It then uses EXPECT_EXIT to check that MakeLayerCurrent with a depth of 1e9, and then with -0.5, ends the process with code 405 % 256 and the "No layers found" message. The neighbour points are process-wide and probably filled during the earlier work. When the death-test child exits, the exit's destructors tear that global down in a way that leaves memory the leak checker reports as unreachable.

The smallest fix is to call NeighbourPoints.DeleteAll() just before the EXPECT_EXIT calls, so the container is already empty when the child exits. I need the header "physics/energy_loss.h", which probably declares NeighbourPoints. Changing the exit path in the library, or how the global is destroyed, would reach further than a test issue calls for. The assertions, exit codes and message patterns stay as they are. The check I care about is that the test still passes and the leak checker reports nothing.